The agents work panel declares its grid columns as long positional lists: field type, length and display picture are separate arguments, with empty `{}` placeholders wherever no picture applies. Sibling panels have moved to one value description per column, and this panel should match, so a column's type, size and format read and change as a unit. Separately, agent names and group values are trimmed with an agent-code helper even though they are not codes. They should use the runtime's general right-trim instead. Filtering, CUIT display and date formats must behave exactly as they do now.

Each column in the `WTABLAAGENTE` constructor's `setGrid` call is a seven-part initializer: name, caption, `qzdb::FieldType`, length, width, source field, picture. Text columns pass `{}` for the picture. The CUIT column is a Currency of length 13 with the `CuitShown` picture, and both date columns carry "dd/mm/yyyy". It is easy to misread which number is the length and which is the width. The type/length/picture triple is really one description of the value, and `WBANCOS` and `WBANCOS2` are moving to the `qzfield` builders for exactly that reason. I'll describe each column here with one value spec followed by width and source field. Text columns become `qzfield::text(n)`, the dates become `qzfield::date("dd/mm/yyyy")`, and the CUIT becomes `qzfield::money(13, 0, CuitShown)`. That keeps length 13 with no decimals, which I expect matches how the Currency column behaved before, though I'll confirm it.

The trimming change has the same motive: say what is meant. Three places call `qzagents::trimCode`. One is the `editingFinished` handler that uppercases `edtQZVAgnombre`. Another is the Like match on the name column when `AV13Xopc == 2`. The third trims the group before the `AV12Xgrupo` switch compares it with "RB" and the other codes. None of these values is an agent code; they are free text with trailing blanks. `qz_strf_mod::RTrim` states that directly, so I'll include `runtime/qz_strf_mod.h` and switch all three. The sibling files get the same swap. The comment in `WQZ00Z1` ("trailing blanks removed") suggests both helpers strip trailing blanks. I still need to check that `trimCode` doesn't also strip leading blanks or do anything else. If it does, behaviour changes for names with leading spaces, and I need to know that before calling this a pure cleanup.

I could instead keep `trimCode` and add a separate name-trimming helper to the agent-code module. That would grow a module whose job is codes. The general string module already provides the operation, so I'll use it.

Some edge cases need care. A group value stored as "RB" padded to two characters must still match after trimming. A name filter whose pattern comes from `MakeLikePattern` with a leading "%" must still match rows whose stored name has trailing padding. An empty name field must survive `RTrim` and `toUpper` without trouble. The `AV13Xopc == 1` branch compares `toCurrency()` against `AV14Agcuit`, and the CUIT column's spec change must not alter the type `rowValue(cCuit)` returns. It should stay Currency-backed, but I'll verify that `money` maps to the same storage type. I also need to check whether this file still needs `AgentCode.h` or the `QZ_AXFUN` include afterwards.

Tests should check four things. Column definitions must produce the same captions, widths, lengths and formatting, especially the CUIT picture and the date format. Filtering by CUIT must still match exactly. Name filtering must ignore trailing blanks in stored names. Each `AV12Xgrupo` case must still select the right groups when stored values carry padding.